Reading a few columns for a long list of row keys in a recordset is slower than it should be. For every window of keys the code sorts them, and then for every row the scan returns it searches that sorted list to find where the values belong. In the usual case the keys are close together, and the database already reads them with one range scan, so this per-window sort and per-row search is the main cost. I want this common case to be faster. Results must not change: repeated keys, sparse keys and missing keys must behave as they do now.

Today `ReadColumns` works through the keys in windows of at most `window`. For each window it builds `byKey`, a list of (key, position) pairs, and sorts it. It then reads lo and hi from the front and back of the sorted list. When the spread `hi - lo` is at most `4 * n + 16`, it runs a single range scan with `columnRangeStmt`. For every row the scan returns, the `take` lambda does a `lower_bound` on `byKey` and fills each position whose key matches. So every window pays an n log n sort, and every returned row pays a log n search, even though the keys lie in a narrow range.

In that dense case I can drop both costs. I will find lo and hi with `std::minmax_element` over the window, so the sort is no longer needed just to decide on the range scan. The density test stays the same. When the keys are dense, I will build a table indexed by `key - lo` that holds each key's position in the window, with -1 for "not requested". Its size is bounded by the density test, so it has at most `4 * n + 17` entries. A returned row is then placed with one bounds check and one index.

The table holds one position per key, but the list can contain the same key twice, and each of those positions has to be filled. I could make the table map to lists of positions, but duplicates are rare, so that would complicate the common path for little gain. Instead I will detect a duplicate while filling the table. If I find one, I will stop using the table and fall back to the existing sorted `byKey` search. Sparse windows also use that search, so the sort only happens when the table is not used. The per-row copy of the columns into `values` and the setting of `found` move into one shared `fill` helper, so the two paths cannot drift apart. I will keep a bounds check on lo and hi in the direct path even though the range scan should not return keys outside them, and rows whose key was not requested are skipped. The non-dense query path itself stays as it is. It still uses `byKey`, which is always built when the table is off.

Some details to check. The spread is cast to unsigned before comparing, so a very wide range is treated as sparse and never allocates a large table. Positions are stored as 32-bit values, which is fine as long as `window` stays well below that limit; I should confirm this at the call sites. The table is reused across windows with `assign`, so leftover slots from an earlier window cannot leak into the next one.

Tests should cover the following. Dense keys with gaps must leave the unrequested slots empty and unmarked. A dense window with a repeated key must fill both positions. A sparse window must still go through the search path. Negative and out-of-order keys must land in the right places. A key that is absent from the table must leave `found` at zero.